Tests for the fake platform, and the client options they use, are easiest to write with designated initializers that name only the fields they care about, such as `{.token = TOKEN, .apps = {APP}}`. Some of the option and record structs have fields with no default member initializer, so these braced initializations probably draw missing-field-initializer warnings. Those structs should work with partial designated initialization without warnings, and every default should stay as it is.

In FakePlatformOptions, RecordedRequest and InjectedFailure, some fields have no initializer: `apps`, `wait_hold`, `method`, `path`, `query`, `headers`, `body`, `path_contains` and `retry_after_seconds`. The rest already carry one (`host`, `port`, `token`, `seed`, `times`, `status = 500`, `delay{0}`). When an aggregate is built with designated initializers that skip a member like that, the compiler probably reports a missing field initializer, and with warnings treated as errors the build fails. Tests such as `FakePlatform other({.token = TOKEN, .apps = {APP}})` and the `CreateOptions` built as `{.extra_config = ...}` would run into this.

The least invasive fix is to give each bare member an empty-brace initializer. That keeps every struct an aggregate, so the designated syntax still compiles. It also changes no values: strings, maps and vectors start empty, and the optionals start disengaged. `wait_hold` still means "use the request's own timeout", and `status` still defaults to 500. Turning the warning off project-wide, or writing constructors, would do more harm. The same treatment belongs on `ClientOptions::sleep` and on the optional and string members of `CreateOptions`. The test I care about is the new fake-platform suite: it should compile cleanly with partial designated initializers and show the defaults unchanged.